Several end-to-end test files each write their own small wave-model case by hand. One keeps literal grid, station and control texts, another has a local writer with the same name as the one wanted. The same formatting knowledge (CR LF records, 13-column depth fields, station records, control inputs) is repeated across them. Tests should describe only what differs about their case, and one shared writer in the testing support should build the files.

Today the shoreline test writes literal texts for grid.dep, grid.std, grid.sim, selhts.out and the leading control records. The output-set test builds its own 2 x 2 grid and its station records in a local write_case. Both repeat the SIM/STD/SEL/DEP/TIM 1.0 preamble and the record layout. I want a declared description of a case in the support header. It holds the simulation record, ni, nj, cell size, a depth function over (i, j) from 1, station positions, a step count, a wave function over (step, station) from 0, and the rest of the control file. Every field has a default, so a test sets only what it needs with designated initialisers. Functions fit depth and waves better than tables because the cases are generated.

The writer lays out depth rows from j = nj down to 1 in %13.6f fields, starting a new record every five values. Station records are numbered and run step-major over the stations. grid.std takes the station count. The old shoreline grid.dep had the same 13-column field, so its golden outputs need no check. The local write_case in the output-set test has to be renamed, write_set_case, to avoid a clash. A test should still reproduce the former station directions and depths.